A clock whose hands move continuously is redrawn only ten times a second, so on a modern display its sweeping hands visibly step. Users want a "Smooth motion" choice in the menu that redraws a moving clock at the display's refresh rate, while a clock that ticks once a second keeps waking only once a second. The setting should be saved and restored at the next start. The second must still change exactly on the boundary, even at refresh rates that do not divide a second. Heavy schemes must not keep a core busy.

Today the tick schedule knows only two rates. A step-wise clock wakes on each whole second. A continuous one wakes every `kContinuousPeriod` of 100 ms. `untilNextTick` takes a bool for that choice, and the private `period()` turns the same bool into a duration. Frames recorded ahead for the drawing thread are spaced by that period. This works because 10 divides a second evenly, so every tenth lands on the boundary. A display rate such as 60 Hz does not divide a nanosecond-exact second, and I cannot simply use `1s / rate` as a period. The ticks would drift off the boundary, and the second hand's second would change late.

I will therefore describe the schedule as ticks per second rather than as a period. `untilNextTick` takes an int rate. The new statics `tickAtOrBefore` and `tickAfter` spread each second's ticks evenly and start afresh on every boundary. Step-wise is then a rate of 1, the current continuous mode is `kContinuousRate` of 10, and smooth motion uses the display's rate. `setSmoothRate` stores that rate, with 0 meaning the usual ten a second, and clamps it to `kMaxSmoothRate` so that a display claiming an absurd rate cannot flood us. `ticksPerSecond()` is what the window and the tests ask for. The drawing code can also derive its presentation pacing from it. The window sets the smooth rate from the screen's or layer's refresh rate on each frame, and probably falls back to 60 when the screen reports nothing.

Once ticks can come 240 times a second, cost matters in a way it did not at ten. A scheme whose frames take long to record and draw would keep a core busy all the time. I want the window to report that cost through `setFrameCost`. After a frame, the schedule then refuses another until `kBusyShare` times the cost has passed, which caps the load at roughly a quarter of a core. A private `notBefore(now)` replaces `period()`. It combines the next tick with that pause, measured from `lastDue_`, the moment the last frame was told to be due. Frames ahead need a separate limit. Recording a whole second of them for a scheme costing more than `kAheadCostLimit` would keep the window's thread from input, so such a scheme gets none.

There are edge cases. Times before 1970 give a negative remainder, and `tickAtOrBefore` must still round down, not toward zero. The final tick of a second must be followed exactly by the boundary. Rates like 7 must produce exactly 7 ticks in a second. The ahead frames for a smooth clock should span about a second, with the next boundary among them.

Because `lastDue_` now gates frames, two ticks at the same instant no longer both draw. The existing window test that calls `tick()` twice has to advance its fake clock between the calls. Elsewhere, the window gains the menu command and the setting, and a covered moving clock should fall back to sleeping as a step-wise one would.

Tests should pin down several things. `untilNextTick` at rates 1, 10 and 60, including the negative-time case. `tickAtOrBefore` and `tickAfter` around a 60 Hz second's last tick. Seven ticks a second at a rate of 7. The ahead moments at a smooth rate of 60, counting 59 with the boundary at index 52. The menu toggle, the saved setting, and a step-wise clock staying at one tick a second.